The names in StoredKeys are bare strings. Nothing ties a key to the kind of value it holds, so every call site picks its own typed setter or getter: integer for the question count, date for the install and last-prompt dates. A key can be written as one type and read as another, and nothing catches it. Some test files also keep local aliases for the same keys. Each stored setting should declare its value type once, beside its name, and writes should follow that type. Tests still need the plain stored name, so they can seed and inspect raw values, including malformed ones.

Today each StoredKeys entry is used directly as a string. The app-level tests pass it to the ServiceDoubles store through insert, object, date and boolValue. The benchmark-style code writes through per-type methods: setInteger for reviewQuestionCount, and setDate for reviewLastPromptDate and reviewInstallDate. The type of each setting therefore lives only in whichever method a caller chose. Some test files add their own short names on top, such as countKey, installKey, lastPromptKey, onboardingKey and secondDayKey. That gives one setting two spellings.

My plan is to turn each StoredKeys entry into a small descriptor that carries both the stored name and the value type. The real store then offers one typed setValue that takes the descriptor, so a caller can no longer pick the wrong setter. I considered keeping plain strings and adding more typed overloads, but that leaves the type decided at the call site, which is the current problem. I also considered a separate table of types, but it could drift from the names. Keeping name and type in one object avoids both.

The test doubles are a different matter. The ServiceDoubles store has to accept arbitrary QVariants. The onboarding test seeds values that may be invalid, guarded by stored.isValid(). The review tests compare whole value maps and insert qint64 counts and UTC dates by hand. If I pushed those through the typed path, the tests could not plant bad or oddly typed data, and they must. So the raw double keeps taking strings, and tests reach the plain name through the descriptor's key member. The local aliases go away in favour of the shared StoredKeys entries, so each key has a single spelling. Every call site in these tests changes mechanically. One comparison on reviewPromptedOnSecondDay gets rewrapped because the longer expression no longer fits on one line. The review scheduler tests and the property-based model that builds expected maps need the same treatment. Code elsewhere that still calls setInteger or setDate with a key probably needs a look too.

No assertion changes in meaning. The tests should still pin the same things. An onboarding flag written once stays true across later launches, with a write count of 1. A launch that has already completed onboarding writes nothing. The install date is stored once, normalized, and not rewritten on later access. A launch two days after install sets the second-day prompt flag and requests a rating. The value of the change is that a mismatch between a key and its type now fails at compile time in production code, while the tests keep exact control over the raw contents of the store.